The pawn-capture step, which looks both ways with a king-zone test before each direction, is written out in full twice in the move generator, once in generateAll and once in generateCaptures. The two copies have to stay identical by hand, so a fix made in one can easily be missed in the other. I want one shared definition of this step that both generators use. Their output stays the same: the same move order, and the same early null return when a capture target falls in the zone.

Right now generateAll and generateCaptures each build a Frame<Side> and then repeat the same six lines. They take S::towardA(f.pawns) and return nullptr if any of those targets hit f.zone. Otherwise they call pawnCaptures with S::TowardAOrigin. Then they do the same with S::towardH and S::TowardHOrigin. That duplicated block is the whole problem. Everything after it differs between the two functions, the piece moves in one and the promotion pushes in the other, so only this step should be shared.

I'll lift it into a template that takes the list and the frame by const reference and returns the advanced list, or nullptr on a zone hit. The frame is already built in each caller, so passing it in avoids building it twice. Using nullptr as the failure signal fits how the callers already chain pieceMoves: each one is an "if (!(list = …)) return nullptr" guard, and the new call can be guarded the same way. The order matters. The zone test for the towardA direction runs before any towardA captures are emitted, and the towardH test runs after them. A caller that hits a zone in the H direction still sees nullptr, even though A-side moves were written to the buffer. That stays exactly as it is.

After this, generateCaptures still uses S for the promotion loop, so its alias stays. generateAll no longer needs S directly, so that alias can go. A test should compare move lists from both generators for positions with captures in both directions. It should also check that positions where either diagonal target set touches the zone still give nullptr.